Sheet export (.xlsx and .csv) is unreliable. A full disk can leave a workbook with missing rows and still report it as written. Temporary files from interrupted runs pile up in the target folder. A final rename can land on a folder or device. CSV cells can start with a formula. Failed writes must fail loudly and leave only complete files.

Today EscritorHoja builds its own temporary name (".~" plus the file name plus ".parcial") beside the target and renames it when Cerrar succeeds. The xlsx writer hands libxlsxwriter the temporary path, but it never checks the library's row file. A failed flush there silently drops the last rows. The library's own temp files go to the default temp dir, not the target disk. Nothing clears abandoned partial files, and nothing stops a rename over a non-regular path. The report PDF and the definitions file each handle this in their own way too. So I'm routing all of them through a shared EscrituraSegura in platform/Archivos. It removes stale temporaries, confirms only over an absent or regular file, and reports errors in one form.

In the xlsx Cerrar I'll fflush the optimize_tmpfile and check ferror before workbook_close, and I'll point opciones.tmpdir at the target folder. Abrir must call Descartar first so it can be reopened. The header comment has to describe the new guarantees, and the CSV text goes through TextoSeguroCsv. Tests should cover these cases: a failed write makes Cerrar fail and leaves no file, a directory target is refused, stale temporaries are removed, and a CSV cell starting with "=" comes out neutralised.